Calibration windows mark which needle they drive by hand by writing an atomic field inside the shared calibration tables. The transfer cycle reads that field. The hand-driven gauge should instead be owned by the transfer and set through whoever owns the driver. Then the calibration tables stay plain data, and the window code stops reaching into transfer state.

Today release_gauge sets ctx.calibration.hand_driven_gauge to -1, and open_calibration_window sets it to 2 × module_index + gauge. The value is a std::atomic<int> living in CalibrationTables. The transfer cycle reads it to leave that needle alone and to send its position again once the window lets go. That couples the tables to transfer behaviour. The transfer is also moving its per-module received state into its own ModuleTransfer, so the hand-driven gauge belongs there too.

I could keep the field and just move it, but then the windows would need a reference to the transfer. That is why I'm giving WindowContext a hand_drive_gauge callback instead. By default it does nothing. AppState wires it to transfer.set_hand_driven_gauge, and the editor rig records it in its own member. Both window sites keep the same encoding, including -1 for none. Tests should check the rig sees 0 while the fuel window is open and -1 after validating. The transfer test should check that a hand-driven gauge is skipped and then resent after it is set back to -1.